The colour constants (TColor, the named colours, clNone, and system colours such as clWindow and clHighlight) are defined in the colour/font-style header. The editor's namespace also defines clHighlightText and IsSystemColor itself. Colour values should be defined once, in one shared place, so the two cannot drift apart and every part of the program agrees on what a colour value means.

Right now this header defines TColor as a 32-bit value, with red in the low byte and a set high bit marking a system colour. It also defines the sixteen named colours, clNone, and four system colours. The edc namespace re-exports these with using-declarations. Next to them it defines its own clHighlightText and an IsSystemColor that tests bit 0x80000000. So the colour vocabulary is split across two files, and the high-bit rule is written inline in one of them. I want app/Colors.h to own all of it, including clHighlightText and IsSystemColor.

This header drops its definitions and includes app/Colors.h. In edc, the local clHighlightText and IsSystemColor become plain re-exports. I'm deliberately not having app/Colors.h include this header instead: that would tie the shared colour definitions to font styles and colour items. The values must stay exactly the same, because they are probably stored in saved settings. Tests should check that clNone, clWindow, clHighlight, clHighlightText and the named colours keep their numeric values. They should also check that IsSystemColor is true for the system colours and false for clWhite and clNone. I still need to look at whether other files define these names and would now clash with the shared ones.